Today an import program only meets a link on its input file's path that the link rules refuse after it has loaded the whole project, and then the read fails late. The frame already checks the save target and other outputs before the load. Inputs should get the same early check, so a refused input path fails before any project work is done.

Right now the program frame opens the save target, then runs the optional open_outputs hook, then loads the project of argument 1, then runs the step. The step's input file is only opened inside the step. File reads now go through OpenToRead and the link rules of path_walk.h, so a refused link shows up as a read failure only after the load. Programs such as QM_NetImport, QM_BomToUnits, QM_ExtToUnits and QM_ExtToCons know which argument is their input, but the frame has no place for them to say so. I'll add an optional check_inputs hook to cProgram next to open_outputs, taking the arguments and returning a Status. RunSteps calls it after the outputs and before Load_PrjFile, and a status that is not ok ends the run.

I prefer a per-program hook to a frame that guesses which arguments are files. KEY_PREFIX and the column numbers are not paths. The tagged-file reader may also skip some names without reading them, so those programs need CheckTaggedFileLinks rather than the plain input check. The header comment describing the frame's order needs updating too. Tests should pin two things. A refused link on the input path must fail with the same status the reader would give, and before the project is read. A program without the hook must run unchanged.